When the frames list is widened, all the extra width goes to the Delay column, while long frame captions stay cut off in a fixed-width Frame column. The captions should take up the extra room, and Size and Delay should keep modest widths.

Right now TFramesList gives column 0 a fixed 296 and column 1 a width of 120, and it leaves the header's stretch-last-section on. That means any width the viewport gains past the three columns ends up in the Delay column. A delay like "0.30 s" needs very little space, while a caption such as "Frame 1 - <long name>.gif" gets elided. I could try to recompute widths in resizeEvent, but that is fragile. I'd rather turn off stretch-last-section, set section 0 to QHeaderView::Stretch, and drop the 296 because Stretch decides that width anyway. Column 1 keeps 120, and column 2 gets a fixed 100 so it no longer depends on the leftover.

A test should show a list with a long caption at 500 wide and then resize it to 1500. Column 0 should grow by exactly 1000, columns 1 and 2 together should keep the 120 plus the delay width they had before, and the three columns should add up to viewport()->width(). That last check confirms the stretch takes up all the remaining space.